The system page test file contains a DataRateLimits test that has nothing to do with the system page. It exercises CChannelDlg::CheckVideoDataRate, the channel dialog's clamp on video data rates, and it is the only reason this file includes the channel dialog header. Data-rate checks should live with the other data-rate tests, so that each suite covers its own component and the system page tests no longer depend on the channel dialog. The coverage that matters must not be lost in the move.

In SystemPageTest, DataRateLimits calls CChannelDlg::CheckVideoDataRate with a format, a chroma string, a requested rate, an out-parameter for the clamped value and a final numeric argument. It checks both the boolean return and the clamped value. Nothing in it touches the page or the document fixture. The include of "channel/ChannelDlg.h" exists only for this test, which ties the system page suite to the dialog for no reason.

The other file already has DataRateTest.TheClampFollowsFormatChromaAndTheCodecsOwnCeiling, which calls the same function, so I am not creating a new test. I am appending cases to that test's body, after a short comment saying what they pin. For 1080/25 at 4_2_0 with ceiling 50, a rate of 60 is in range and stays 60 with a false return. A rate of 10 returns true with 20, and 90 returns true with 80, so an out-of-range rate moves to the nearer bound. An unknown format, FormatXga_50Hz_1To1 at 999, returns false, so nothing is clamped. Once that is in place I delete DataRateLimits and the include from the system page file.

I am not carrying every old case across. The 525 and 625 checks, the 720 4_2_2 check and the 720 4_2_0 clamp to 12 are left out. The existing DataRateTest test already exercises 525 with 4_2_2 and a named ceiling, so part of this probably overlaps, but I should still check whether it covers chroma and the codec ceiling well enough before I drop those lines. It is also worth a build to confirm that nothing else in the system page test file needs the removed include.